When a student signs in again, work kept on this computer from another start, or work this start does not take back, is passed over in silence. A student whose time ran out while away is handed in and signed out without being told why. He should see notices for both cases.

At the end of TfrmWelcome::Login, a student who is accepted with TimeLimit at or below zero goes straight to FMain.SessionTimerTimer(). That syncs, resets the session and leaves the window as it is with no session, but it shows nothing, so the student is just dropped. The session now probably collects notices at sign-in about kept copies it does not resume. Login never asks for them, so the student never learns that old work still sits on disk. For a student session I want to take those notices and show each as a warning through ShowSessionMessage, with caption and title Text(2249). That goes before the time-out branch, so the notices come first.

For the time-out case I call a dedicated SignedInAfterTheEnd on the main form instead of reusing the timer handler. It hands in only if a kept copy was resumed, and it can add a line saying the kept work was handed in. The test should clear the dialogs before sign-in and expect exactly one notice with the ended and handed-in text.